Opening a remote file reference of the form "MORVANE://ACCOUNT:PATH" has rough edges. A line break anywhere in the reference is accepted and travels into the name sent to the server, where it would end the command early. An account whose stored directory ends in "/" produces a doubled slash in the joined path. The prefix check relies on the C library's case folding rather than plain ASCII. Callers also want the parsed reference kept apart from the success flag and error text, so the reference can be stored and passed on by itself.

Today ParseRemoteReference returns a TRemoteReference that mixes the outcome (ok and error) with the data (account, directory, fileName). IsRemoteReference compares the first ten characters against "MORVANE://" through std::toupper. After the prefix the function takes everything up to the first colon as the account name and loads that account. If LoadAccount fails without filling in an error, it supplies "Cannot find the specified account." itself. The remainder is split at its last "/". An absolute path gives the directory directly. A relative path with no stored account directory stays relative. Otherwise the path is joined as account.Directory + "/" + path, which doubles the slash when the stored directory already ends in one. Nothing looks for carriage returns or line feeds, so a reference carrying one is split and handed on unchanged.

I split the result into two parts. TRemoteReference keeps only account, directory and fileName. A new TReferenceParse wraps it with ok and error, so whatever takes the reference onward can hold the plain struct. Every caller that reads r.account, r.directory or r.fileName must move to r.reference.*, and I still need to find those callers. For the prefix I upper-case a copy of the head using ASCII ranges only, so the result no longer depends on the locale. Right after the prefix check I reject any "\r" or "\n" with the usual "Incorrect format for file: …" message. I prefer rejecting over stripping, because a silently changed name would open the wrong file. When joining, I add "/" only if the stored directory does not already end with one.

I drop the local fallback message and rely on LoadAccount's error. LoadAccount now also refuses names containing "\" and reports kCannotFind on that path. I should still check that every failure path in LoadAccount sets the error, otherwise the user would see an empty message. A reference ending in "/" names a folder, and it remains an error as it was before. I set fileName only after that check passes, so a failed parse never carries a partial name. I also rename the file-local message helper to something shorter.

Tests should pin down the following. The prefix matches in mixed case. References with a CR or LF anywhere after the prefix are rejected. A missing colon and a colon at position zero both fail. An unknown account, or one containing a backslash, fails with LoadAccount's message. An absolute path keeps its own directory. A relative path joins cleanly whether or not the stored directory ends in "/", and stays relative when that directory is empty. A bare name takes the account's directory. A trailing slash yields the format error.